Command-line mistakes in corvane-host are reported late or vaguely. A mistyped command, a folder given where a scene or module file belongs, a file given as the plug-ins folder, or an output path in a missing folder or under a plain file is found only when the work reaches it, often after a full render, and exits 1 as if the work itself failed. Such mistakes should be refused up front with exit code 2 and one line naming the path and what is wrong, with a suggestion for a near-miss command. Also wanted: giving only --width or --height keeps the scene's aspect, a render reports the file and size it wrote, and module-load lines appear only with --verbose.

Today the CLI tests treat an output in a folder that does not exist, such as /nonexistent-dir/x.png, as a failure while working: exit 1, with the path somewhere in the output. An output path under a regular file fails the same way, with "cannot write" and the system's "Not a directory". In both cases the render has already run before the write fails. That is the wrong category. The user mistyped a path, and the exit code contract in the host's header says 2 is for bad input or usage. So the host should check paths before it loads or renders anything, and the tests have to move with it.

The new CommandLineMistakesAreNamed test works through a table of cases, each expecting exit 2 and a specific line. A misspelt command ("rendr") suggests "render" and lists the commands. A word nowhere near one ("paint") is named without a suggestion. A folder passed as the scene, to render or to save, gets "is a folder, not a scene file". An output, saved scene or JUnit report in a missing folder names both the path and the missing folder. A scene file passed to --plugins gets "is a file, not a plug-ins folder". For validate, a missing module gets "no such module file" and a folder gets "is a folder, not a module file". After the loop I assert that the "out" folder was never created, so the check does not quietly fix a typo with create_directories. For the suggestion I compute an edit distance that counts swapped neighbours. A suggestion is made only when the distance is at most two and less than half the word's length, so short unrelated words get none. The word "serve-worker" is left alone because it is probably an internal subcommand.

Because a missing output folder is now exit 2, the existing work-failure test needs another way to fail at write time. I make a directory at the output path itself ("taken.png" with a child folder, likewise "taken.json"). The parent exists, so the up-front check passes and the write fails later, and I expect ": cannot write PNG file" with exit 1. The folder-that-is-a-file writer test is renamed and now expects exit 2 and "the folder X is a file, not a folder". It still checks that the plain file's contents survive.

Next is the size handling. grey.json is 320 x 180. With only --width 160 the output should be 160 x 90, and --height 45 should give 80 x 45. The render should print "Wrote PATH (W x H)" so the test can read the size from the output. To pin down that the framing comes from the scene, a render with --width 160 --height 90 must match the width-only file byte for byte.

Verbosity also changes. The module-load lines should appear only with --verbose, shown as "Loaded module io.corvane.corvane from ". The flag has to be accepted before the command too, so I also check that "--verbose info" exits 0. The unknown-command scan skips words that start with a dash, so a leading --verbose does not count as the command.

Elsewhere, the serve tests get a case for a port that is already in use. It must be refused with exit 1 before any module loads, whether the port is held by another host instance or by a plain socket. The usage comment in the host source has to mention --verbose and spell out what counts as exit 2. Each writer's checks still need a look, so that "the folder X does not exist" and "is a file, not a folder" are worded the same way across render, save and the validate reports.